Two commands each take a --locus option, and each one parses it and builds its own refusal message, with the list of locus kinds written out by hand. If a new kind of locus is added, those messages fall out of date. Bad --locus values should be refused the same way everywhere, with the list of valid kinds kept current.

Right now this command's --locus handler calls parseLocusKind itself. When it gets back nothing, it calls refuse with the fixed text "the kinds of locus are autosomal and x". The other command's --locus handler holds the same three lines. The list of kinds is typed out in two places rather than taken from the kLocusKinds table. So a new kind would be accepted by the parser but left out of the error. I am moving the check into one helper beside refuse, which builds the list from kLocusKinds. For two kinds it still reads "autosomal and x", assuming the table holds those names in that order. For three or more it reads "a, b and c".

Each handler then becomes a single call. The other command keeps its own extra step of recording the value it was given in typed. The helper has to be declared next to refuse in the shared header. Because refuse is marked [[noreturn]], the compiler should not warn that the end of the helper is reached without returning a value. A test should check that a bad value like "y" gives exactly the old message, and that "x" still sets the locus.